When a copier opened on a checked source is handed a set pointer that lies outside that source's elements, for example past the end of the buffer, the short copy paths read the set word first and only then test where the pointer lies. That is a read outside the buffer, which AddressSanitizer and the fuzzer should flag. Such a set should be refused before any of its bytes are read. The result and the destination bytes should stay exactly what a check followed by a duplication gives, which here is a mismatch with the destination untouched.

Both short paths, the single-element VqxCopierOne and the chain path after it, start by calling VqxGetBe32(pbySrcSet). Only after that, when c.pSrcMsg is set, do they compare the set pointer with the source. The single-element path checks that uSet is not below uBase and that uSet and uBase agree modulo 4. It then bounds the header through un64Header. The chain path checks the lower bound and 4-alignment and takes un64End from src.un32Used - kTrailerSize. Neither one checks that the word itself lies within un64End before reading it. A set pointer past the source's used bytes, or past its buffer altogether, is read before anything refuses it.

The cure is to make the source checks come first. The two paths already repeat the same conditions: a different message from the destination, rOpen not failed, the 32-bit layout, the pointer above the payload. I will pull them into one always-inline helper that runs before the word is read. On top of the existing conditions it requires the set's offset from uBase to be at most un64End, at least four bytes of room before un64End, and the offset to be 4-aligned. It hands back uBase and un64End. For a trusted source (no pSrcMsg) the helper gives 0 and ~0, so the chain path behaves as it does now. I prefer this to just moving each path's check block up, because the checks would still be duplicated and could drift apart again. Writing "offset <= end && end - offset >= 4" avoids an overflow that "offset + 4 <= end" would risk if the end were ever the largest value.

Once uBase and un64End hold in both cases, the single-element path can drop its nested if. It computes un64Header as pbyHeader minus uBase and applies the same three header tests as before: alignment to kElementAlign, room for the header, and a size that fits. For a checked source this matches the old code. The "same remainder modulo 4" test becomes "offset divisible by 4", which means the same thing. For a trusted source there is one difference: the alignment test now runs on the absolute header address, as the chain path already does with uBase 0. The size bounds against ~0 practically never reject. Unchecked buffers are probably aligned in practice, but I want to confirm that nothing passes an oddly placed header through the unchecked path.

Returning false here does not return an error. It sends the call back to the general path. That path probably runs the full check and reports VQX_RESULT_MISMATCH for a set outside the source, so the caller sees the same result as before, only without the stray read. The helper does the rejecting and the slow path decides the result, so the short paths stay pure optimisations.

A few edge cases. A set exactly at un64End - 4 is accepted and its word read. One byte later it is refused. A pointer below the payload is refused by the uSet >= uBase test before the subtraction matters. A source whose open failed, or whose layout is not s_aLayouts[0], is refused before any arithmetic on its fields.

For tests, a copier opened on a small checked source should be handed s.Payload() + 512, which lies past its buffer. DupSet should return VQX_RESULT_MISMATCH, the destination bytes should be unchanged, and ASan should stay quiet. More broadly, the fuzzer should compare, for every set word it meets, the copier's result, call count and destination bytes with VqxMsgElementCheckSet followed by VQXMsgElementDupSet. It should do this both with and without a copy function, in the message's own layout. That comparison pins down that the short paths never diverge from the reference.